A sound server that takes a connection and then answers nothing can make the program wait. Playing a sound, reading a file or speaking an announcement must never block the window's side while the server is unresponsive. Sounds asked for while the connection's outcome is still unknown should be held briefly, then played once connected or dropped. A synchronous play should give up within a bounded time. Once the server answers again, sound should come back by itself. The tests for a server that comes and goes need to cover the hung case and follow the channel's slower, background discovery that no server is there.

These tests run a private server and use makeSound to build a channel on it. expectSilentAndQuick checks that beeps, playSync and an announcement fail at once, and expectSpeechHeard checks that two bursts are heard. At present the tests assume that the channel knows at once whether a server is there, so expectSilentAndQuick runs right after makeSound. The tests cover a server that is absent, one that refuses, and one that is killed. None covers a server that accepts the connection and then stays silent. kBackWithinMs is built from AudioChannel::kRetryMaxMs, and waitForAnnouncements is called with only a timeout.

Connecting is moving into the background, into a ServerConnection that owns the retry pacing. So the retry constant now lives there, and kBackWithinMs has to read ServerConnection::kRetryMaxMs. Right after construction the channel no longer knows the outcome. It reports one output and holds sounds until the first attempt settles. Where a test expects silence after makeSound, with no server or with a refusing socket, it first has to wait until the channel reports no output (test::waitForNoOutput, up to 3000 ms). After that, expectSilentAndQuick still means what it did. waitForAnnouncements now takes the SoundSystem, probably because announcements are counted per system rather than process-wide. Every call here passes *sound.

To simulate a hang I could write a fake socket that accepts connections and never replies, in the style of RefusingSocket. Freezing the real server is simpler and more faithful. I send SIGSTOP to its process id: the socket stays in place and connections are still taken, but nothing answers. SIGCONT then lets the same server carry on, and that is the recovery I want to check. So PrivateServer gets a freeze(bool) that sends one signal or the other. It has to be called only after start() succeeds, so there is a real process id to signal. If an assertion fails while the server is stopped, the teardown has to kill a stopped process. That probably works with its kill, but it still needs a look.

The new test starts the server, freezes it and makes the channel. Then it asks for beep "1", the alert "0", a missing file and an announcement, all of which must return within 500 ms. A playSync must come back false within AudioChannel::kHoldForServerMs plus 1500 ms. The announcement must finish within 5000 ms. The channel must go idle within 3000 ms, which proves the held sounds were dropped and not kept forever. After the server is unfrozen, the channel must connect within kBackWithinMs, and a beep must be heard. The missing file matters because it goes through the loader path, and the announcement because its speaking thread plays synchronously and must not hang on the server either.

Other tests move the same way. The hearing tests wait for the connection instead of reading outputDeviceCount. One hearing test checks that a sound asked for while connecting is played whole. The alert's length is read from the resource, because the channel no longer exposes it. The no-server test sends a sound before the channel knows the outcome and checks that it is dropped. The announcement tests use the per-system count and check that a SoundSystem's end stops every announcement.

The new test has to pin down these bounds: callers return at once, playSync is bounded by the hold time, held work is dropped, and sound comes back after the hang. The refusing-socket test keeps its check that retries are paced and not a busy loop.